The move rules decide which messages a move produces, but today they also pick the screen colours (red, green) and hard-code the scoring number 10 for points per cell moved. Rules code should be independent of the window's controls. It should say only whether a message is a danger or a welcome, and take its scoring numbers from the game's shared rule figures.

Right now the table of target warnings pairs each text with a colour from colours: red for a black hole and for a box already used, green for the door. offeredFrom scores a move as a literal 10 times the cells walked. That ties the move rules to the app's Colour control header and leaves a scoring figure buried in arithmetic. Other rules code, like square points, needs the same kind of per-cell figure. I'll give each warning a Tone, either Warning or Welcome, and let the window map tones to colours: Warning becomes red, and everything else becomes green. The off-board message that the game writes inline is also a rules message, so it should live beside the other warnings with Tone::Warning. The points factor should come from the rulebook constant instead of 10.

The rules header no longer needs the colour include, and Game has to convert a tone to a colour wherever it sets Label4. The resolve-moves test should compare tones instead of colours. Door rows should expect Welcome, and every hole and used-box row, including a used door, should expect Warning. The rulebook figure has to stay equal to 10 so move scores do not change.